The Package tab is an empty shell. It shows its form, but none of the buttons do anything. Users cannot attach files, clear the form, save a package, load one back for editing, or open one in the viewer. GO also has nothing to call when it needs to build a package for PGP to encrypt, or to offer PGP's output to the viewer. The tab should be fully working, so that packages can be composed, saved, reopened and viewed. Keyboard users should be able to remove an attachment without a mouse.

Right now PackagePage only runs setupUi in its constructor and has a defaulted destructor. The buttons on the form (Command4, Command5, Command7, Command8, Command12), the attachment list List12, the subject field Text10 and the compose box are not connected to anything. GO reaches page behaviour through function slots on AppContext: CreatePackage, OpenPackageForViewing, PackageInput and PackageCheck. Nothing fills those slots today, so the package path of GO has nothing to run.

I'll connect each button to a small private slot: add file, remove file on double-click, clear, save, load and view. The page registers its four entry points as lambdas on m_ctx in the constructor. Because the page can be destroyed before the context, the destructor has to set those slots back to nullptr. Otherwise GO could call into a dead widget. I'll check that AppContext really declares those members with matching signatures, along with WorkFile, PackageDir, ConfigItem and LangText.

The package format code belongs in a shared layer, not in the tab. The new viewer, OpenPackageWindow, parses packages with the same ScanHeader, IsPackage, AttachmentName and MessageText calls. So CreatePackage only collects the subject, the message and the paths, and passes them to WritePackageFile with a set of hooks. One hook selects the current row and labels the progress dialog. One reports an encoding failure. One reads the sender key from ConfigItem(16) through ReadFileToString. One forwards progress. The result has three outcomes, so CreatePackage returns true only for Written, and shows LangText(56) with the error only for Failed. A cancel stays silent. Package text uses CR LF, while the text boxes use LF. I'll normalise in both directions, and collapse any existing CR LF first so that no doubled CR appears.

Some edge cases matter. PackageInput must not start PGP when the write failed or was cancelled. WorkFile may still hold an older file from a clipboard run, so I check both the return value and that the file exists. The sign option lives on the Actions page as a checkable button named "signpackage". Rather than tie the two pages together, I search the window and then the top-level widgets by object name, and treat "not found" as unsigned. PackageCheck reads the result into the member buffer, tests LooksLikePackage, then clears the buffer before asking LangText(127)/LangText(125). That way the memory is not held while the viewer runs. OpenPackageForEditing clears the list first and sets the subject before the IsPackage check. If the check fails, it stops with a message. If an attachment name cannot be found partway through, it reports "Error" and stops.

Remove acts only on a selected current item, so a stray double-click or Delete with nothing selected does nothing. An event filter on List12 maps Qt::Key_Delete to the same removal for keyboard users. Save appends ".slx" to the chosen name and confirms with LangText(143) only after a successful write. Load and view both use the "SLX Packages (*.slx)" filter. The viewer is built with the main window as parent, loaded under a busy pointer, and exec'd only if LoadPackage succeeded.

Tests should cover several things. A CR LF round trip: write a package, load it for editing, and the compose text should come back identical, including blank lines. A cancelled or failed write: CreatePackage returns false and no PGP launch happens. The Delete key: it removes the selected attachment and ignores an unselected one. Destruction: after the page is destroyed, the AppContext slots are empty. OpenPackageForEditing on a non-package file: the list stays empty and the notice appears.